In the admin frame's spin edits, typing a number above the allowed range is refused as it is typed, so the track bar cannot follow it. A number typed above the range should be accepted and brought down to the top value, which is then shown. Only digits should be typeable.

At present TSpinEdit derives from QSpinBox and only exposes its line editor, so the frame can follow every change of the text, including an emptied one. QSpinBox's validator rejects any intermediate number above its maximum, so typing "25" into a 0..20 box never gets past the editor and the track bar never sees it. I also want letters and signs filtered out. A controls header in platform/qt already gains TDigitSpinBox, which the set editor's target box uses as well. So I will base TSpinEdit on that class, inherit its constructors, and drop the QSpinBox include. The frame's text handler then lets the track bar clamp the number and write the clamped value back. I will not put a custom validator on each box.

The tricky cases are a digit typed after an existing 20, giving "205". The bar stays at 20, so the text has to be corrected when the box is left. An emptied box is another. The test should take each case (in range, 25, 99 from 0, digit after 20, letters mixed with digits) and pin the text shown right after typing, the bar position, and the text once the box loses focus.